The trend chart draws a midline point and range band for every slot. When the time axis is zoomed out, many slots share one pixel column, so the picture becomes cluttered and costly to draw. Each pixel column should instead show its combined lowest-to-highest range once.

Today drawTrendPicture, as its declaration describes it, draws a line through the middle of each slot's range and a band wherever a slot's lowest and highest differ. slotX places each slot by index on the time axis. Once there are more slots than pixels, several slots land in the same column. Their overlapping middles make the line zigzag inside one column, and the bands are painted over each other for nothing. I want to gather the slots of each pixel column into one range: the lowest of their lowests and the highest of their highests. The midline then passes through the middle of that range, and the band appears only where it has height. This keeps the envelope honest, so no peak is lost. Drawing just one slot per column would hide extremes, and averaging would flatten them.

The quarter-hour pause rule still has to break the line. I need to check that a gap inside a single column still breaks it, and that the grouping uses the same pixel mapping and width as slotX. The comment in the header changes to describe the per-column range. Tests should pin down a few things: several slots in one column give one band that spans their combined extremes, the midline sits at its centre, no band is drawn when the combined range is flat, and a gap longer than a quarter hour still separates the segments.